The test sources and some UI code do not match what clang-format produces. Running the formatter over the tree reflows the hand-aligned QTest data tables into unreadable shapes, and other spots (lambda arguments, long expressions) are simply laid out differently from the formatter's output. Make the sources format-clean so that running clang-format changes nothing, while keeping the data tables readable.

In this test file, the cancel-password test passes a multi-line lambda to whenModal. Its body is a single findChild call followed by click, and clang-format packs that onto one line under the call. The _data functions, closingTheProgressWindow_data and writeWithVerify_data, build QTest tables with chained operator<< rows. Those rows are laid out by hand so the columns line up, with a trailing comment on the "answer" column that explains what 0 means. If I let the formatter reflow them, the row-per-test reading is lost. Rewriting them into some form the formatter keeps stable would also be awkward.

So I reformat ordinary code to the formatter's output. For the tables, I put clang-format off and on comments around the whole body of each _data function, from the first addColumn to the last newRow. That keeps the layout exactly as it is now. The other test files and the UI sources need the same treatment: off/on guards around every _data table, and formatter layout for everything else. Examples are the prepareStart lambdas, the portListing arg chain and the FrmHelp path expression. None of this alters behaviour, so the existing tests pinning what the code does are enough. The real check is that running clang-format afterwards leaves the tree unchanged and that the tests still build and pass.